Picture boxes reject large images that should be accepted. Anything whose decoded size passes Qt's default 128 MB allocation limit fails to decode, even when it is under our own 40-megapixel limit. Pictures up to that limit should show, and pictures past it should still be refused.

Today PictureBox::decode opens a QImageReader on the bytes and trusts Qt to decode. Qt caps decoded pixel memory at 128 MB by default. Our limit of kMaxPixels, 40 megapixels, needs 160 MB at four bytes a pixel and up to twice that from a 16-bit PNG. Pictures between Qt's cap and ours therefore fail for a reason the user cannot see. I could lower our limit to fit Qt's cap, but the GIF maker shares the same documented limit, so I would rather raise Qt's process-wide allocation limit to kMaxPixels times 8 bytes, rounded up to megabytes. I raise it only when the current limit is non-zero and lower than ours, so I never tighten a limit someone has loosened or disabled. The GIF maker's decode path needs the same guard, since the setting belongs to the process.

In pictureBox_data the test should sit right at the boundary. A 6324-square PNG is just under 40 megapixels and must decode to its full size. A 6325-square PNG is just over and must come back as an invalid QSize.